When a new conversion is finished from a page other than the filter page, its deinterlace settings are wiped. Both plain and automatic deinterlacing get turned off, even if they were set up earlier. Settings the user chose should carry through unless they were actually edited on the filter page.

In TFormNewConversion::Finish, the deinterlace value is computed as cbbDeinterlace_->currentIndex() only when OnFilterPage() is true, and otherwise it is forced to 0. That value then drives both SetDeinterlace (index 1) and SetDeinterlaceAuto (index 2). So finishing from any other page always writes false to both flags, overwriting whatever options_ already held, which is probably a preset or earlier choice. The fix is to touch the two flags only when the filter page is the one in use, and otherwise leave options_ as it is. Crop follows the same pattern of falling back to an empty string, but I am leaving that alone because this task is only about deinterlacing.

A test should start with options_ that already have deinterlace or auto-deinterlace enabled. It should finish away from the filter page and check that those flags survive. It should then finish on the filter page with index 0, 1 and 2 and check that each maps to the expected pair of flags.